The object-reader benchmarks cover only LightWave layers and surfaces and 3DS materials, so nothing measures how the studio model (MDL) reader scales. We want it measured the same way, by time per triangle and per texture as a model grows eightfold, with the usual 1.5 ratio goal in the summary. We also want a check on a hostile file whose mesh records point into every strip of long runs of one repeated triangle, so that it reads in under a second of CPU. Such files should not stall an import, and a reader that slows as counts grow should show up before users hit it.

Today `BM_Read` runs over three shapes: LWO layers, LWO surfaces and 3DS materials. `File` builds each one in memory, `Saved` writes it with a `.3ds` or `.lwo` suffix, and `ReadOurs` picks `CvSceneFormat3DS` or `CvSceneFormatLWO`. With assimp present it reads each file in turns with ours. `LWFormatsSummary` then prints the per-chunk time ratio of the largest N to the smallest against the 1.5 goal. The studio model reader has no place in any of this, so I add two shapes to the `Shape` enum: MDL triangles and MDL textures. To stop `Args` and the summary loop from each keeping their own copy of the shape list, I add a `kShapes` array and have both loops use it.

The generator needs to write a minimal but valid studio model. It has an "IDST" header with version 10, texture count and offset at 180 and 184, and one body part at 244. That body part points to one model at 320, whose mesh count and offset sit at 392 and 396. The model has three float vertices in no bone at 436, then texture records of 80 bytes from 472. For the textures shape each record is a one-pixel skin, and each one's pixel index lies a byte further into one shared pixel block, followed by a 768-byte palette. Triangles go in strips of 26 bytes: a count of 3 and three corners of four 16-bit values. They are grouped into lists of 2,000 strips with a closing zero, which is about 52 KB and stays under the 64 KB the reader reads per list. Every strip names the same three vertices, so every copy lands on the same three edges. That is the case that exposes edge bookkeeping that grows per shared face. The last list is padded with zero-count strips, and `lists` is a ceiling division, so counts that do not divide by 2,000 still work.

For sizes I do not reuse the 1,000/10,000/100,000 table. `Count` gives MDL 5,000, 10,000 and 40,000, or 100, 200 and 800 when small. That keeps the smallest-to-largest step at exactly eight, and the summary's ratio compares those two ends. The summary header now says "per chunk, triangle or texture".

Assimp has no reader for this format, so the peer flag is set only for the shapes before `kMdlTriangles`. The summary already skips a shape whose peer figures are missing, and I expect it to handle ours-only rows the same way. `Saved` gives the MDL shapes an `.mdl` suffix, and `ReadOurs` gains a `CvSceneFormatMDL` branch.

The second benchmark, `BM_OursMdlFanFile`, targets overlapping mesh records. It starts from a 55,000-triangle file and appends one mesh record for every 26-byte strip across all the lists. Each record enters a run partway through, so the reader converts as many triangles as the file's bytes allow. I patch the model's mesh count and offset in place to point at the new records. The offsets I recompute there have to match `MdlFile`'s layout for one texture: 472 + 80 + 1 + 768 + 1. The file is about 2.5 MB, and the goal is under 1 s of CPU over one iteration. It reports the file size and the first model's polygon count in the label, so the number of triangles actually kept stays visible next to the time.

What the runs should pin down is the time per triangle and per texture within 1.5 from 5,000 to 40,000, and the fan file under a second. The existing LWO and 3DS figures should be unaffected.